The install pipeline is held in a loose set of file-level raw pointers: the queues, the byte budget, the DVD or network readers, the decompressor and the disk writer. Teardown depends on a hand-written sequence of deletes and a separate block that nulls each pointer. Nothing ties the objects together, so the shutdown order is easy to break when a stage is added. The pointers also still refer to freed objects while teardown is under way. I want the pipeline owned as one unit that comes down in the right order by construction. Behaviour between installs should stay as it is.

Today `build_any_pipeline` allocates each piece with `new` into its own global. That covers four `UTL_atomic_fifo` queues, a `UTL_byte_budget`, either an `ins_dvd_reader` or a vector of `ins_url_reader`, an `ins_decompressor` and an `ins_hd_writer`. `nuke_any_pipeline` then takes them down in this order:

- the DVD reader;
- every network reader's end markers, sent first because the readers share one input queue and a marker meant for one can be taken by another's thread;
- the network readers, last made first;
- the decompressor, then the writer;
- the queues from in to out, then the budget;
- `ins_release_destination`.

Only after all that does it null the other pointers; the DVD reader's is nulled as soon as it is deleted. Whether a pipeline exists is judged by testing `s_decompressor`, which is an odd proxy.

The order matters because each stage joins its workers in its destructor. Those workers use the queues and the budget, so the queues must outlive every stage. The rule lives only in the sequence of statements. I'd rather express it in a type. I'll gather everything into one struct of `unique_ptr` members, declared in the reverse of the teardown order: budget, out, decode, encode and in queues, writer, decompressor, net readers, DVD reader. Member destruction then reproduces the old sequence.

The marker step can't be expressed through member order. It has to happen for every reader before the first one is joined, so it goes in the struct's destructor body. The same body pops the readers off the back one by one, keeping the last-made-first order. Leaving that to the vector's destructor would not promise it. The body runs before any member dies. The DVD reader therefore now dies after the network readers rather than before them, but only one kind of reader is ever built, so the effective order is unchanged.

I'll keep a raw pointer to the struct as the global, not a static `unique_ptr`. A static owner would join worker threads from a static destructor at program exit, possibly while an install is still running. Leaving a live chain to process exit is the existing behaviour and I want to keep it. `nuke_any_pipeline` copies the pointer, nulls the global, then deletes the copy. Nothing reading the global during teardown can then see a half-destroyed chain. `ins_release_destination` still follows.

Every use needs to go through the chain now. `install_files` and `install_files_kill` test the chain pointer instead of `s_decompressor`. `queue_requests`, `request_again` and `every_reader_asleep` read the queues and readers through it; they only run while a chain exists. `install_get_download_rates` is different. It used to iterate an empty vector between installs, which was harmless, but it would now dereference null. It needs an explicit guard that treats a missing chain as zero readers.

The checksum pass gets the same treatment: its reader comes down first while the calculators keep draining the data queue. The wizards that own sub-wizards through raw pointers move to `unique_ptr`, with their destructors defaulted where the types are complete. A test should pin down three things. A network install with several servers must send all end markers before any reader is joined, and must still shut down cleanly when cancelled. `install_get_download_rates` and `install_files_kill` must behave correctly with no chain built, returning no rates and 1 respectively. A build followed by a nuke and a rebuild must start from fresh queues and counters.